Three spots in the catalogue test file do not match the layout our formatter produces. They are the `rows` table in the core-manifest permission test, the expected default-set vector in the nine-service-defaults test, and the key list in the loop of the commands-outside-default-sets test. Each one makes a format check fail or creates noise whenever someone reformats the file. I want these spots brought into line with the project's clang-format style. No test data or behaviour should change, so that later formatting runs leave the file untouched.

The test file holds hand-aligned initializer lists that clang-format lays out differently. In the `rows` table, the second column is aligned to a position that is one space too short. The longest first-column entry, `{"core:resources", 2, 1},`, sets where the column should start. The other rows are each padded one space short, and `{"core:webview", 36, 4},` has only one space before the next brace. The formatter wants two, so every column-two entry sits exactly under `{"core:tray", 24, 12}`. In the default-set expectation, the strings are wrapped two per line, with the last one alone, against the opening brace of the `std::vector<std::string>` literal. The formatter instead breaks after the brace and packs three names per line at a fixed indent. The `for (const char* key : ...)` header splits the braced list across two lines. The formatter would keep the list whole and break after the colon.

I apply the formatter's output directly rather than tweaking the existing alignment by hand. A hand edit would likely drift again the next time someone touches the file. Matching the tool means later runs produce no churn. I leave the formatter configuration alone, and I don't add suppression comments around these tables. The tables read fine in the formatter's layout, and turning formatting off locally would hide future real drift.

What matters is that nothing semantic moves. Every row keeps its key, permission count and default-member count, and the rows stay in the same order. The nine default names keep their order, since `EXPECT_EQ` on a vector is order-sensitive. The six keys in the loop stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.